The BlueZ pairing tests and the serial-port enumeration test are out of step with the project's clang-format style. Several table rows, assertions and initialisers are wrapped by hand, and some run past the column limit. Running the formatter over these files rewrites them, so any format check fails and real edits get mixed up with churn. The wanted outcome is that these test files already match what the formatter produces, with no change in what any test does. A later formatting pass should then leave them untouched.

The pairing test `AgentRequestsMeetTheHostsAnswers` is driven by an aggregate table. Each row holds a name, the agent method, a number, whether the host accepts, a PIN, another flag, an optional answer, an optional expected query method, an expected number, the expected reply text and a success flag. Most rows fit on one line. A few are too long, such as "PIN none", "PIN refused", "comparison refused", "notification refused" and "just works refused". Someone wrapped those by hand, breaking after the expected number and putting the reply string and final flag on a continuation line. The formatter does not wrap braced lists that way, so it would rewrite these rows.

I don't want to change anything the tests check. The issue is only layout: hand-wrapped lines that disagree with the configured style, plus single lines that go past the column limit. The `PlanPairing` mock call inside the loop is one of those long lines. So is the `TBluetoothPairingWizardParms` initialiser in `WizardPairsAndAnUnknownDeviceIsNotFound`, which was wrapped with its continuation aligned under the opening brace. The same problem appears in the serial-port enumeration test, in the `AddModem` mock strings and in the `expected` vector of `DefaultProviderJoinsModemManagersModems`.

I could shorten the rows instead, for example by adding a helper constructor or named fields. That would be a real refactor of the test table, though, and the aim is only to match the formatter's output so future diffs stay clean. So I'll take whatever layout clang-format chooses. For the five wrapped rows named above it puts one element per line, though it leaves "passkey entry" wrapped over two lines. That's why those five rows become eleven lines each, while the short rows like "PIN known" and "comparison auto" stay on a single line. The mixed look is the cost of not adding a trailing comma or changing the style config. Changing the config would touch every file in the project, which is too much for this.

For the calls, clang-format breaks right after `ASSERT_TRUE(` and indents the whole `bus.mock(...)` expression on its own line. For the wizard parameters, it breaks after the opening brace and puts all six initialisers on one indented line. In the modem test it moves where the string concatenation breaks, so `cellularPort` joins the first line. It also splits the `expected` initialiser after its first element, with the second element aligned under it.

I have to check that nothing semantic moves. The string literals need to stay exactly the same, including the escaped quotes in replies like "refused org.bluez.Error.Rejected" and "cancelled" and the spacing inside the concatenated mock commands. Field order in each aggregate row must not shift, because the values are positional: swapping two unsigned numbers or two bools would still compile but would test something different. The `{}` placeholders for empty optionals need to stay where they are too. I'll rely on the formatter itself rather than editing by hand, then review the result as whitespace-only.

No new test is needed, since behaviour doesn't change. The check is that the affected suites still build and pass, and that running clang-format again over these files produces no further edits. That idempotence is the actual property this work is meant to establish. Other test files in the project probably have similar hand-wrapping and may need the same pass, which is worth a look, but they don't need to be bundled with these.